The shared servo code that the machine's firmware also runs has taken on the estimator's concerns. Its waits call the estimator's replay modes, keep a per-job tick budget and write "runs longer than N servo ticks" messages. The firmware has no use for any of that. I want the shared waits to run their ticks one by one, as the machine does, with no estimator code linked in. The estimator should still be able to run those waits its own faster ways and enforce its own budget, and the estimates and console output it gives should not change.

Today `wait_for` takes `isr_lock` and calls `svo_run_ticks`, passing the record to wait on (or null for idle) and the budget left, which is `job_tick_limit - job_ticks_run`. It then adds the ticks run to `job_ticks_run`. `svo_start_job_ticks` resets that count and clamps the limit to `svo_max_job_ticks`. `report_wait_failure` builds one of three messages into `job_abort_reason`: the stuck case, the run-time overflow case, and the per-run limit case. So the shared file knows about the estimator's tick budget and its run modes, and pulls in `servo_isr.h` and `vector_queue.h` for that.

I want the shared side to keep only what the machine does. That is a plain loop that checks `svo_wait_over`, stops with `SvoRunEnd::stuck` when `svo_ticks_stuck` says no record can run, and otherwise counts the tick and calls `svo_isr`. Alongside it goes an optional hook in `servo_ticks_state` that the estimator installs. `wait_for` reads the hook before taking the lock and calls it under the lock if it is set; if not, it runs the loop. I could have kept a mode switch here, but then the estimator's modes and their header stay in shared code. A function pointer keeps the dependency going one way only: the estimator's side holds the modes, the budget, `replay_max_job_ticks` and the per-job count.

The budget message then has to come from whoever keeps the budget. I give the shared side one setter that copies a reason into `job_abort_reason` with `snprintf` and `"%s"`, so it truncates to the buffer. `report_wait_failure` writes the stuck text itself and otherwise prints whatever reason is already there. The edge case is a non-condition end that is not `stuck`: the runner must set the reason before it returns, or the diagnostic prints something stale or empty. I also still need to check how `job_abort_reason` is cleared between jobs. `<cstring>` comes in for the string handling. Dropping the two servo includes probably means `svo_isr` and the tick helpers are declared through `servo_ticks.h` now, and I need to confirm that.

Elsewhere, the tick counters probably move out of `ServoTicksState` into a separate clock state. The tests already snapshot `tick_clock_state`, and they call `replay_start_job(ReplayMode::…)` instead of setting a mode field. Callers of `svo_start_job_ticks` must switch to the estimator's job start. That start has to run after the machine's reset, so the reset does not wipe the installed runner.

For tests, I want the snapshots after `svo_wait_idle` to be equal in the literal, full and fast modes, with fast skipping the loop values as it does now. I also want the no-runner path to match the literal replay tick for tick, and a stuck wait to end the job with the internal-error reason. Finally, a run that hits the budget should end the job and print the runner's own reason.